During a memory transfer, progress can only be reported once per row. The station's scanner link and the benchmark pipeline only drive a progress bar, and they throw most of those reports away in a gate, so per-row calls are wasted work. I want a second progress event that gives the same current and total values once per received strip. The existing per-row event must keep working for handlers that need every row. Separately, an acquire handler should be able to take over an uncompressed page's bitmap instead of copying it. So the delivered image must carry the page's bitmap description.

Right now `ReceiveMemoryStrips` always builds a `rowDone` lambda. On every completed row it checks `manager->OnAcquireProgress` and, if set, reports rows completed against a total. When the page length is unknown, that total is `std::max(rowsCompleted, target.height)`, otherwise `target.height`, and the end is passed as total minus one. Rows are the only level of detail on offer. A handler that wants coarse progress still pays for a call per row and then has to thin the calls out itself. The station and the bench both do this with `TProgressGate`.

I'll move the total computation into a shared `report` helper that takes the event to fire, so both events report identical numbers. `rowDone` becomes a `std::function` that is only assigned when `OnAcquireProgress` is set. If nobody wants rows, it stays empty. I still need to check that the strip-copying code receiving it tests for emptiness before calling it, rather than invoking an empty function. The strip event fires inside the receive loop, after the check that stops on more data than the page has rows. A strip that overruns the page therefore breaks out with `TWCC_BADVALUE` without reporting. The count passed is `state.rowsCompleted`, which already includes that strip's rows. Adding a second event is better than making the per-row event conditional on a mode, because existing users of `OnAcquireProgress` keep their semantics unchanged.

For delivery, `DeliverMemoryImage` builds the `TTwainBitmap` from the released bitmap together with `SectionDescription(*page.info)`. A handler that takes the section over then knows its layout. After the handler returns, if a batch is running and the page is not compressed, whatever `TakeBack()` yields goes to the batch's `Sections().Give`. If the handler took the section, that is probably null. The pool's `Give` must tolerate a null section, and I still need to look at that. The comment there should say the section may have been taken. The manager header, scanner link and bench switch to the strip event.

Tests should pin down the following. The strip event fires once per strip with the same current and total values the row event would give at that point, including an unknown-length page. The row event still fires once per row. With neither handler set, no callback runs. A section taken by the handler is not handed back to the pool.